When a run starts, any reply to the firmware query that doesn't time out counts as a meter: noise, our own echo, or a reply with no version in it. The run then goes ahead as if a meter were present. Such a reply should be treated as a communication failure. The user should see "Error Detected" and the checklist, not a run that carries on against no meter.

At the moment, runProgramSteps sends MeterLink::FirmwareQuery through sendRunCommand and only checks that the outcome is not ReplyTimedOut. Whatever text comes back is accepted, so a reply made of line noise or our own echoed frame passes as a meter. Elsewhere the refused version is still searched for in the reply. The Find Meter search now only lists an address whose reply holds a version, so the run should use the same test. I add a check with MeterLink::holdsVersion(ReplyText) right after the timeout check. On failure it sets the panel to "Error Detected", calls RestartStatusTimer, sets FailureCode to Communication, and returns Done.

I skip the check when m_dryRun is set. A dry run probably has no real reply text, and it would fail every time. The firmware query also resets the reply framing in MeterTransaction, so I note that in the comment. Tests should cover "Z to firmware query" and "--firmware 1.1" (text with no version). Both should stop after F189 with the checklist and failure code 1.